Calling setClipboard with a null pointer on a window currently aborts the program, because GLFW asserts on a null string. Passing null should be tolerated and should leave the clipboard empty. UTF-8 text must still round-trip exactly through getClipboard.

Today Window::setClipboard forwards its argument straight to glfwSetClipboardString. GLFW asserts on a null string, so any caller that passes nullptr to clear the clipboard takes the whole process down. Clearing is a reasonable thing to ask for, so the wrapper should handle it. I will map null to an empty string before calling GLFW. I prefer that to returning early, because an early return would leave the old contents in place, and that surprises a caller who meant to clear. I will add a short note explaining why the guard is there. getClipboard stays a plain passthrough.

The test needs to pin down two things. First, a non-ASCII UTF-8 string such as "Grüße" reads back byte-for-byte. I will assert the result is non-null before comparing. Second, a null set does not crash. After a null set, getClipboard may return either nullptr or an empty string depending on the backend, so the test should accept both.